FTP listing pages and gopher menus have three problems. First, a file whose name contains characters that an address treats specially, such as "%", "#" or blanks, is not fetched under its real name when its link is followed. Second, names with "&", "<" or quotes throw the listing's columns out of line. Third, a directory or menu with a very large number of entries is built and shown in full. Every listed link should fetch exactly the name the server sent, and columns should line up. A very long page should show a bounded number of items and then say how many more there are.

Today MakeFtpListingPage writes every entry's link, and the "Up one directory" link, through AppendLinkText with its last argument false. As I read the call sites, that argument is what makes the link text escape the characters an address reads specially; I still need to confirm this in AppendLinkText itself. With it off, a name like "50%off.txt" or "100%25.txt" is percent-decoded once more when the link is followed, and "h#t.txt" loses everything after the "#" as an anchor. So the server is asked for a different file. Passing true for both the entry links and the parent link should give the request path the server wrote after one decode. The CUrl side is changing alongside so that gopher selectors round-trip the same way.

The column problem comes from AppendPadded. It pads to kFtpNameColumn by counting the length of nameText. That string holds the name after character references have been written into it, and it ends in "</A>". A name like "x&amp;y.txt" therefore counts as far longer than what is drawn, and the date and size text that follows starts early. I will have AppendPadded take the count of characters shown and pass e.m_strName.GetLength() + 4. The +4 keeps counting the trailing "</A>" as before, so ordinary names keep their current alignment and only the references stop inflating the count.

For size, I do not want a page of tens of thousands of lines to be laid out in full. On the FTP side the entries are already indexed, so I bound the loop at nLast = min(nEntries, nFirst + kMostListedItems). The number left out is then simply nEntries - nLast. If nFirst somehow exceeded nEntries, the min gives nEntries and the remainder is zero, so no note appears. A small AppendLeftOut writes "N more items are not listed here." in italics before the closing tags, and writes nothing when the count is zero or less. It takes a long long because the gopher count is open-ended.

Gopher is less direct, because the menu is parsed line by line and some lines are never displayed. These are info lines with an unknown type, lines that are only a type character, and lines whose display field is empty. If I counted raw lines, the cap and the "more items" figure would include lines the reader never sees. So I am pulling the visibility test out into IsShownGopherItem: the line is longer than one character, GopherIconForType knows the type, and the character after the type is not a tab. That last check is the same as the display field being empty, which the old code tested after NextField; the trimming still comes later, so a display of only blanks behaves as before. The MakeGopherMenuPage loop skips lines that are not shown, counts shown ones up to the cap, and past it only increments nLeftOut. AppendGopherItem keeps the same test as its guard, so a caller cannot bypass it. This replaces its separate icon and empty-display returns.

Going through the visibility test means the early-break rules are untouched: an empty line or a lone "." still ends the menu. The cap constant has to exist where both pages can see it, and I should check that it is defined in the header with a sensible value.

Tests should pin down several things. One should download each awkward name from a real FTP server ("50%off.txt", "p%41.txt", "h#t.txt", quotes, "<>", "&amp;", "&copy=", a double blank) and check that the saved bytes match the name. Another should check that the text after a name containing "&" starts at the same column as after a plain name. I also want tests for a listing and a menu just over the cap, checking the number of items shown and the exact left-out figure. A gopher menu mixing info lines past the cap should confirm that they are not counted.